Forming a key image does its lookups twice. When a record is made current, or read back and checked against the found key, the index's map entry, its segments and its index and data file blocks are looked up once to assemble the key, then again to transform it. This happens even when the caller already holds both blocks. Plain byte segments also go through the segment transform although they need no change. On a file with several indexes this is repeated per index on every record. Key formation should do this work once, and the key images it produces must not change.

Today `form` calls `izvasskey` to assemble the key and then `transform` to turn it into key form. `izvasskey` resolves the map entry with `isam_entry`, the segments with `isam_segs` and the data file number, then the data block (via `tstfnm` when none is given) and the index block (`fcb_at(keyno)` if `open_block` accepts it). `transform` then does the same work again. It fetches the entry and segments, takes `fcb_at(keyno)` and checks it is open, rederives `datno`, and takes `fcb_at(datno)` when no data block was passed. None of the second round is new information. It is cost paid per index, per record.

I want assembly to hand what it resolved to the transform pass. I'll rename the body of `izvasskey` to an internal `assemble` that fills a small record: entry, segments, datno, index FCB and data FCB. `izvasskey` stays a thin wrapper with the same signature, so its outside callers see no difference. `transform` splits the same way. A `resolve` step does the lookups and reports 80 on the same failures as before, and a `transform_job` does the segment loop and the suffix against a resolved record. `transform` itself becomes resolve-then-run, so its other callers keep their behaviour.

The reuse in `form` needs a guard, and that is the subtle part. The caller may pass its own `ifcb`, and `transform` always used `fcb_at(keyno)` for its `altseq`. So I reuse the record only when the index FCB assembly settled on is `fcb_at(keyno)` and both blocks pass `open_block`. If assembly found no open index, the record's `ifcb` is null and the comparison fails. The fallback to `transform` then reports 80 as before. The data block check matters too. Assembly may have got its block from `tstfnm`, while `transform` insisted on `open_block`, so I keep that test. The high word is still put back with `zvSETHGHi` before the pass reads it, so the position suffix is unchanged.

In the segment loop, a segment with `segmode == 0` and `slength >= 1` is already its own key form, so I step past it. Such a segment carries neither `kSegUnicode` nor `kSegXtd`, so `zvunic` was never called for it anyway. I keep the length bound so a zero-length segment still goes the old way. That `izvtseg` leaves mode 0 bytes untouched is what I expect, but I still need to confirm it in `izvtseg` before relying on it.

The callers need a way to hand their blocks in. In the current-key code, `zvputk81` splits into a lookup and a `put_key_image` that takes `f` and `d` and calls `ifrmkey` directly. In the record-current code, `iSETCURI` already holds `x` and `d` for each index. It should pass `d` only when the index belongs to that data file (`keymap_datno(keyno) == datno`), and fall back to `zvputk81` for blocks that are not `kKindIndex`. `ismred` can do the same in place of `frmkey`. These paths skip whatever error reset the old lookup did, so I clear `uerr` with `set_uerr(0)` before forming. That keeps a stale code from being read as a failure.

Tests should pin down that key images are byte-for-byte the same as before. That covers indexes that mix mode 0 segments with transformed ones, and ones with the position suffix. I also want cases where the index is not open or a caller-supplied `ifcb` differs, to show the fallback still reports 80. `iSETCURI` and `ismred` on a multi-index file should still set the current-key states to 1, 0 or 2 as before.